Sending a payment whose lock time the chain has not yet reached goes ahead today. The hardware device is asked to sign, the transaction is saved, and only the server's broadcast refuses it as non-final. Such a payment should be refused before anything is signed or stored, with a clear error.

Today sign_and_publish connects through connect_electrum_checked and then goes straight to signing, with the device or our own signer. It never compares payment.psbt.unsigned_tx.lock_time with the chain. A payment whose lock time is still in the future gets signed and probably queued, and only then fails at broadcast. The fix is a check on the open connection, right after the connection error return and before the device is involved. It should go in its own core/lock_time header, because the test fixture also needs to call it. The check has to prove the server's tip, so it should not just trust a height the server reports. Sync now fetches the tip's coinbase first, whose BIP 34 height prefix names the height. Time locks, which are 500,000,000 and above, should probably be judged against the median time of the last 11 blocks, as MiniChain does. A lock time of 0 always passes. Inputs that all have final sequences also disable the lock time.

The new check costs extra round trips before broadcast. The hostile-broadcast test counts those replies to set its fault point, so replies_before_broadcast needs a new_payment flag. That test then needs separate spared counts for republishing the queue and for a new payment. The tests should pin down three things. A future lock time must fail before the device is called and with the wallet file unchanged. A reached lock time must still publish. A tip that lies about its height must be rejected.